The benches all set up their program folder's port settings separately. The GPRS bench never hides the machine's own serial ports, so they can appear in its port list. Every bench should get the same setup: only the virtual tracker's port visible, and that port recalled as the last one used.

Right now prepareProgramFolder only maps COM`portNumber` to the tracker device. Each bench then adds its own WriteINI calls. Most loop over COM1 to COM16 and point every other number at a nonexistent "absent" path, then set TrkComm/par5. GprsBench::start only sets par5 to COM3 after preparing port 3 and skips the loop. So its port list can pick up real hardware. Some benches hardcode "COM3" for par5 while passing kPort for the mapping, so the two can drift apart. I'll move the masking loop and the par5 write into prepareProgramFolder and derive par5 from portNumber. Then every caller, GprsBench included, gets the same result.

With that done, the extra WriteINI calls and the PortSettingsStore include in GprsBench and in the other benches can go. Their header comment needs updating too. One edge case: the loop only covers 1 to 16. A portNumber outside that range would never get its device mapping, so I need to check that all callers stay inside it. A test should read the settings file after preparation. It should find the device at the chosen COM number, the absent path at every other number from 1 to 16, and par5 equal to that COM number.